The converter's runs write their files straight into the process's working folder, and the file dialogs move that folder. Because of this, the command line has to resolve names up front. For -o it writes the main file under a scratch name and renames it afterwards, and it cannot direct the R-Mode layer pictures. Files a run makes should go through its surroundings, so the window, the CLI and tests can each decide where they land.

Today the core's surroundings interface offers only file dialogs and a clock. TForm1::writeOutput writes through a temporary file renamed into place. The CLI copes by writing the run's main file under a ".dw-convert-" scratch base beside -o and renaming it onto -o. Nothing lets it place the side files, meaning the R-Mode layer pictures. The dialogs also change the process's working folder, which is why the CLI makes names absolute before anything runs. I want an Output interface beside FileDialogs and Clock. Its write takes the name the window would use, a FileRole telling the screen file (main) from a file made beside it (side), and the bytes. It returns an empty string on success and otherwise the reason as a short sentence, which writeOutput can put into its "cannot write NAME: REASON" memo line. FileOutput keeps today's behaviour of a temporary file renamed into place.

I'm choosing a role tag over a second method because the CLI only needs to know main from side to map names onto -o: OUT.rm, then OUT-layer1.bmp. I'm also giving FileDialogs an enterFolder hook that does nothing by default. With it the window alone changes the process's folder, and the form keeps its own working folder for relative names. TForm1 gains a constructor that takes an Output. Tests should pin down that a failed write reports its reason and leaves the target untouched, and that side files follow -o's name.